The reducer's canonical form is moving onto the same packed node table a store uses. The bare hash of a whole node key must then agree exactly with the hash the table computes for parameters from a node view. Otherwise equal nodes could fail to intern together.

Today `bare_hash` mixes the parameter map straight into its running `Hasher`. It adds the entry count, then for each entry the name, the tag, and the value by type: ints cast, floats through `canonical_float_bits`, bools, strings as bytes. Any other place that hashes parameters, probably the table's probe over a `NodeView`'s `params`, has to repeat that sequence step for step. Once the reducer interns through `NodeTable::intern` with both a probe and the whole key, a mismatch would split equal nodes silently. So I'll have `bare_hash` fold in a single value from `hash_params(key.params(), 0)` and keep one definition of parameter hashing.

This changes the bare hash values. Every producer has to go through the same helper, and nothing should persist the old values; that still needs a check. Kind, name and the External descriptor fields stay as they are. A test should check that a key's hash matches its view's probe hash for each parameter tag, including empty maps and -0.0/NaN floats. It should also check that the reducer dedups identical nodes.